Recordings lose the character a key types. Keyboard input now carries the character produced in the player's own layout, so a name can be entered even with keys the game has no code for. The recording format still keeps only each message's kind, repeat flag and key. A replay of a session where someone typed a name therefore cannot reproduce what was typed. Recordings should keep the typed character for key-downs and give it back exactly on replay, including characters above 0x7F. Recordings already written in the current format must still load as before.

Today writeMessages stores each message as a pump delta, then one byte for the kind, then one byte for the key. The kind is kKeyDown, kKeyRepeat, kKeyUp or kClose, so it uses only values 0 to 3. readMessages rejects anything above kClose. The platform Message now has a typed field. The SDL source fills it from the text event that follows a key-down, as a Latin-1 byte, and sets 0 when nothing printable came. Replays also need it for name entry, but the format has nowhere to put it. Keys with no virtual code can also arrive now as key-downs with key 0 when they type something. A key byte of 0 already fits the format.

I don't want to add a typed byte to every message. That would break every existing recording and waste space on key-ups and closes. The kind byte has spare high bits, so I'll set the top bit when a typed byte follows the key. Old files never set that bit and read exactly as before. The writer sets it only for a KeyDown whose typed is non-negative. A typed value of 0 from SDL is still written, so "typed nothing" and "no typed field" stay distinct. The reader masks the bit off, reads the extra byte when the bit is set, and otherwise leaves typed at -1. The absent value is probably -1 by default too, but I should check the Message definition. A flag on a key-up or close is malformed, so the reader rejects any kind above kKeyRepeat that carries it. Latin-1 fits in one byte, so the cast to uint8_t loses nothing.

The game snapshot also saves queued messages, so it needs typed as well, and its version goes up to refuse older snapshots. The round-trip test should add a key-down with 'a', and a repeat with key 0 typing 0xE9 to cover a high byte. expectSame should compare typed so a dropped or sign-mangled byte shows up.